The quiz has no lasting Top 10 table. Scores are not saved between runs, and the rankings window cannot show the best results. The windows also carry no application icon. The game should keep its Top 10 in a per-user data folder, let the rankings window read it, and give every window the program's icon.

Right now runKvizomir builds TForm1 with only the resource provider and the clock. TForm2 gets just form1 as its parent, so the rankings window has no data to read. No window icon is set, so the windows fall back to the platform default. I'm giving TForm1 a data-directory string so it can own the TopTen and Ranking and ask for a player's name when a score qualifies. TForm2 then takes form1->topTen() by reference. That way both windows share one table instead of each loading its own copy. The folder comes from dataDirectory() in platform/datadir.h rather than being hard-coded into the form, which keeps tests free to point at a temporary folder through the fixture's env->dataDirectory().

For the icon I'm setting one application-wide QIcon built from the 32 and 256 pixel resource images under :/icon/, so every window picks it up without needing its own call. Every caller of the TForm1 constructor has to pass the extra argument, tests included. A test should check that a qualifying score lands in the Top 10 file and that TForm2 shows it.